The file benchmark builds its 100-unit driven mechanism by hand, joint by joint and link by link, through a benchmark-only helper. The six-bar, coupler-curve and model tests do the same for their own copies of the crank-rocker and six-bar. Each copy sets its own coordinates. These shared mechanisms should be defined once, so tests and benchmarks stay in step and a geometry change does not need edits in several places.

Today the constructor of TSavedMechanism builds Units side-by-side cranks with TBenchMechanism. Each unit is 100 apart and has frame joints A0 and B0, moving joints A, B and C, four links and a crank at A0 turned over Positions. The six-bar model and the curve benchmark each repeat the crank-rocker coordinates the same way, and the model tests spell out the crank-rocker again through TMechanismBuilder. I'm moving all benchmark construction onto that same builder and a shared named-mechanisms support header. This benchmark then calls BuildDrivenUnits(Build, Units, Positions) after Data.Clear(true).

Because this file does not reuse BuildCrankRocker, the unit's own geometry has to live in BuildDrivenUnits. That implementation still needs checking: it should give the same joints, links and drive steps as before, so the hashed model keeps the size this benchmark was measuring. The explicit Clear(true) probably stands in for whatever TBenchMechanism did on construction, which I still need to confirm. The build also has to link the new support source into the benchmark target instead of BenchMechanism. Once nothing else includes BenchMechanism, it can go.